Two pieces of code each keep a private helper that strips white space from text before comparing or compiling it. The scaling-factor check counts only blanks, tabs and line ends as white space, while the unfolder's copy uses the standard notion of white space. I want one shared notion of "ignore spacing" so that both parts treat definitions that differ only in spacing the same way.

When `addScalingFactors` finds a function or constant name already in the net, it decides whether the existing definition matches the one it would add. It does this by comparing `withoutBlanks` of the net's params, body or values against its own text, because a definition read back from a written net may differ only in spacing. `withoutBlanks` drops just ' ', '\t', '\n' and '\r'. The unfolder has its own anonymous `withoutSpace`, built on `std::isspace` with the classic locale, which it uses to clean a transition's rate function before compiling it. That gives two copies with slightly different ideas of white space: a vertical tab or form feed counts as spacing in one place and as content in the other.

I'll move a single `withoutSpace` into the aux library, taking the string by value and using `std::remove_if` with `std::isspace` on the character cast to `unsigned char`, so negative chars are well defined. Then I'll delete both local copies and call `quor::aux::withoutSpace` from the scaling check and from `unfoldTransition`. I'm not hand-listing characters because a list drifts out of step. In the function check, only the existing definition is stripped and `f->params_` and `f->body_` are compared as they are, so the added definition is probably expected to be built without spacing already. I'll keep that. Tests should show that a definition differing only by blanks, tabs, newlines, vertical tabs or form feeds is accepted without error. A definition that really differs should still be reported as a taken name.